When a payee's details or address are saved from the maintenance windows, the whole record is written back as the window last held it. If another program has changed the payee, its address, or which address the payee is linked to while the window was open, those changes are silently overwritten, and unassigning an address can break a link someone else just made. Saves should write only what the user actually changed. Another program's changes to other parts should survive, and a save should be refused when the same part, or the payee's address link, was changed elsewhere.

Right now PeriodicTurn ends in SaveMaintainedPayee(payeeNumber, position). That writes CurrentPayee whole with its lines in one transaction. AddressTurn reads the address into fill.texts, lets the user edit it, and then either calls UnassignPayeeAddress, which sets the payee's address column to 0, or StorePayeeAddress, which hands the full slot array to WriteAddressForPayee. Neither path knows what the window started from. A concurrent edit by another program is therefore lost without any notice, and unassigning clears whatever link the payee has at that moment, even if it is no longer the address the window showed.

The fix is to capture the state the window displayed and compare against it at write time. For the payee, I take a copy named shown just before w.Show. That copy has to come before the date box can push an accepted date into CurrentPayee; otherwise the baseline would already contain the user's edit. The copy is passed to SaveMaintainedPayee, which now takes an asRead record. On the other side, PAYChangedParts and WritePayeeChanges merge only the changed parts (name, periodic, set, entries) and refuse when the ledger's row differs in a part that was changed here. For the address, AddressTurn saves asRead = fill.texts right after ReadAddressRecord. That has to happen before the line-1 fallback to payee.Name and the RTrim, so the baseline is the stored text and not something the window filled in.

StorePayeeAddress gets asRead as well and calls WriteAddressChanges(stored, std::max(address, 0), asRead, slots, payee). The linkedTo argument is the address the window showed, clamped to 0 when there was none. This lets WriteAddressChanges check that the payee's link is still exactly that. When linkedTo is at least 1 it reads the stored row and gives up if the row is gone. It then copies in only the slots whose trimmed text differs from asRead, refusing if the stored slot also moved. I could have kept WriteAddressForPayee and compared outside the transaction, but that leaves a race, so the read and the merge stay inside WriteInOneTransaction.

UnassignPayeeAddress needs the same protection in a smaller form. Inside the transaction it first touches the address row through ADRRecPresence, following the writers' order of the address table before the payee, and aborts on Unknown. It then reads the payee's link with PAYReadAddress and clears it only when the link still equals the address shown. If another program relinked the payee in the meantime, nothing is cleared and the local addresses list is left alone, because the function returns early.

Edge cases. A new address (address < 1) has an empty stored record, so every slot the user filled differs from asRead. The payee must still have link 0 in that case, or the write is refused. For the payee, an unchanged window means PAYChangedParts returns 0, so there is no write at all. On success CurrentPayee becomes the merged stored record. On refusal it is reread. std::max needs <algorithm>. The Copy-to path in the auto-entry turn also needs a targetAsRead and should be checked to see that it passes a proper baseline.

Tests should cover these cases. First, a concurrent change to a different payee part or address slot survives a save. Second, a concurrent change to the same part refuses the save and rereads the payee. Third, unassigning after another program relinked the payee leaves the new link intact. Fourth, storing an address refuses when the payee's link no longer matches what the window showed.